Renaming a room to a number longer than the room-number column holds is not refused; the number is probably stored cut short. Renaming with no room type chosen, or one no longer known, strips the room's type. Long numbers should be refused whole, not cut, and the room should keep its own type. Refusal messages should come from the configured texts.

Today Rename refuses an empty new number and any number a room already has, its own included. It answers with two hard-coded strings, kNumberEmpty and kNumberExists. There is no length check, so a long number goes straight into renameRoom. When TypeCode finds nothing for the type name, value_or(QString()) passes an empty code, which probably clears the room's type. I'm adding a NumberTooLong outcome, checked after the empty check and before the exists check, against ColumnWidth::kRoomNo. Its refusal uses the configured except text RoomNameTooLong, with the width filled in. The other two refusals move to the configured texts too, and the constants go. I'll pass the optional from TypeCode through so that renameRoom can leave the type alone when there is none. That means renameRoom's signature and behaviour have to change as well. The header comment needs the same update.

Tests should cover these cases. A name longer than kRoomNo is refused with the width in the message, and no room changes number or type. A rename with an empty type name keeps type code 0001, and so does one with an unknown type name. The refusal table should compare against except entries, not literal strings.